The event tests identify a team by a bare integer: pickAndAct(1, 3, 1), logRow(2, 1), person(1, 3) and similar calls. A reader cannot tell the team argument from the slot, row or action code beside it, and a swapped argument compiles without complaint. The fixture helpers and the match model are being moved over to a dedicated team identifier with two named values. The double-click tests, and the other test files built on the same fixture, should name the team the same way. That keeps them compiling and makes each call say which side it means.

The double-click tests drive the fixture through pickAndAct, logRow, person and clickAt. Today every team argument is a literal 1 or 2, sitting next to other small integers. In pickAndAct(1, 3, 1) the first 1 is the team, 3 is the person slot and the last 1 is the action code, here a goal. In logRow(1, 1) the first 1 is the team and the second is the row. Nothing but position tells these apart, so swapping them fails quietly at run time, or not at all.

The helpers are gaining a strong type: foulAt and warnings in the detail-dialog tests now take a TeamId, the kept-match tests loop over kBothTeams, and match().team and logEdits->remove accept TeamId::One. Because the type is scoped, a plain int probably no longer converts to it. The four tests here would then stop compiling until their team arguments say TeamId::One or TeamId::Two. So the change to this file is forced by the helper signatures, and it also reads better.

Only the team position changes. Slot numbers, action codes, row numbers and location codes stay ints, because they are counts or indices within a team, not a choice between the two sides. I could wrap those in types too, but that is a larger step, and the helper signatures that do change only retype the team. Where a test reads state directly, such as state().logCol1 or the tallies indexed with a 1 or 2 in the court-dialog tests, the ints stay too, because those accessors are not what the fixture is changing. In ADoubleClickOnAButtonOfAWindowNotBroughtForwardCountsTwice, person(TeamId::Two, 1) appears twice in one clickAt call, which makes the line too long. I wrap the call and keep the trailing comment on the second line. Where an int is still needed for output, as with the << in the kept-match scroll test, the other files use teamNumber(team). None of the four tests here prints a team, so they need no such conversion.

Nothing about behaviour moves. The expected strings stay as they are: the log row "00：00|9|Sato|||" after the ignored second press, the foul row with 反則, the 作戦タイム and シュートミス rows, Kato on the second team's log, and the usableActions and courtOffers patterns. The comments about the double-click interval and the court dialog waiting for a place stay accurate. What should be checked is that each rewritten call names the same side as before. Team 1 maps to TeamId::One and team 2 to TeamId::Two throughout, including the second team's pick in the last test.

The tests themselves are the check. They must build against the retyped helpers and keep passing with the same expectations, so the ignore-second-press logic is left pinned down exactly as before. Any other test files still calling the fixture with integer teams probably need the same treatment before the suite compiles, and the compiler will point them out.